Several source lines in the heat-loss code and its test helpers run past the project's line-length limit. Examples are the ChainCarries signature and its FaceWithin call, and the march helpers and sum loops in the tests. That makes them awkward to read and review. They should be wrapped to fit, with no change in behaviour.

ChainCarries has its definition signature and its declaration on one long line each. Inside the loop, the call to SurfaceCalc::FaceWithin with chain.k[i], face, q * chain.per[i] and limit also overruns. The test helpers have the same problem: MarchCylinder, MarchFlat, the orientation pick in MaybeOptions and the range-for lists in the sum functions. Some of these are already wrapped, but with continuation lines that don't line up under the opening parenthesis. The cause is only that these lines run past the column limit. The fix is a formatting pass, not a logic change.

I'll break parameter lists after a comma and align the continuation under the first parameter. Long initializers and calls go onto a continuation line with a four-space indent. The header declaration has to match the definition. Nothing semantic moves: argument order, defaults such as n = 400, and the early return false stay exactly as they are. For a test, the existing checksum sums (CylinderSum, FlatPlateSum and the others) should probably produce identical values before and after.